The script reader cuts a SQL file into statements without knowing how the connection that will run them reads text. Some scripts therefore get cut where the server would not cut them. Saved UTF-8 text sent to a cp932, gbk or big5 connection can contain multibyte characters whose second byte is a backslash. A script can also switch on NO_BACKSLASH_ESCAPES or ANSI_QUOTES partway through. In these cases statements get split or joined wrongly.

The reader should end each statement where the server ends it. It should follow the session's character set and sql_mode as they start and as the script changes them. Callers should be able to see which reading each statement was cut under.

Today the reader feeds bytes to its splitter_ and hands out statements, tokens, line numbers and byte counts. The splitter does not know the target character set or the session's modes, so it assumes defaults. A backslash that is really the second byte of a cp932 or gbk character then looks like an escape and swallows the closing quote. A script that sets NO_BACKSLASH_ESCAPES goes on being read as if backslashes escape. The fix belongs in two places. The splitter must learn a session and track the script's own SET statements. The reader must pass that session in and report it.

In the reader I give a way to set the starting session, SetSession, which simply forwards to splitter_. The constructor seeds the character set from the target code page through TMySQLServer::CharsetForCodepage, so even with no connection the page's multibyte rules apply. Some statements leave the mode unknown, for example a SET from a variable or an expression the tracker cannot evaluate. For those I see two options. One is to guess, which is wrong. The other is to ask the server after that statement has run and before the next one is cut. I take the second option through an optional asker callback, with FollowSession wiring both the start session and the asker from a TMySQLServer. Without an asker the reader keeps going while statements read the same under every possible mode, and raises EConvertError at the first one that doesn't. That rule probably lives in the splitter.

Read-ahead complicates this. The reader thread may already have cut further than the caller has run. So each Item records the reading it was cut under and whether the session must be asked afterward. The reader thread has to stop there and wait. Since the asker must be called on the caller's thread, inside Next, the caller sets askPending_, calls the asker in AskSession, and hands the result across through an optional asked_ slot under mutex_. The reader waits on that slot before cutting on. Reading() returns cur_->reading, so it describes the statement just given in both modes.

For the free helpers, ScriptSessionOf queries @@session.sql_mode and character_set_client once; the server form takes the handle lock. ScriptSessionFor avoids the round trip where it can. It uses the last reply's NO_BACKSLASH_ESCAPES status bit and the client character set name, and only queries when the text has a double quote and splits differently with ANSI_QUOTES. It returns nothing session-specific when the text reads alike everywhere. If mariadb_get_infov is missing, it falls back to the query. New includes are needed: functional, optional and MySQLLibrary.h.

Tests should pin down the following. A multibyte character with a backslash second byte stays intact for 932, 936 and 950, including when it falls on a read block boundary. A script that sets NO_BACKSLASH_ESCAPES cuts later statements accordingly, and Reading() reflects this per statement. With a live server, an unknowable SET triggers exactly one ask before the next cut, both with and without read-ahead. Without an asker, the refusal names the right line.